The simulated game server used in the bot tests cannot change the world partway through a game, so a drill cannot be scripted: for example, one that resets the world when a certain line arrives and then checks how the bot reacts. The log also records only server ticks and tick-source time, not the actual wall-clock moment each line arrived. The real-time clock that tests use lives privately in one test file. Drills and timing checks need all three, available to every test.

Right now SimServer::serve takes the mutex, advances the world to the current tick, appends a SimEntry with tick, timeMs and the line, then builds the reply. A test can influence this only through the StopRule, which sees the log and can freeze ticks but cannot touch world_. I want a hook with type void(SimWorld&, const SimEntry&) that runs right after the entry is logged and before the reply is built. It runs under the same lock, so a reset is visible in the very GET_STATE answer that triggered it. I considered passing the world to StopRule instead, but that rule's job is deciding when to close. Mixing mutation into it would muddle every existing caller. setHook takes the mutex and should be called before the client connects. An empty hook is simply skipped.

timeMs comes from whatever TimeSource the test supplies, which may be virtual. So I add a steady_clock time_point to SimEntry, stamped when the line arrives, for measuring real latency. The realTime() helper in the bot game test moves into the support code as realTimeSource(), with the same lazy start on first call, and the four tests switch to it. The .cpp needs memory and optional. A test should pin down that a hook reset shows up in the reply to the same line, and that the arrival stamps never decrease.